When the program starts without a window manager, each window opens exactly where it asks to be. A window with no stored position can therefore open on top of the program's other windows. The curve window, for example, can cover the main panel, whether or not the panel has a stored position. Windows without a stored position should open beside the ones already shown: along the top row from the left, then lower down. They should never cover another window while the screen has room, and when it does not, they should cover as little as possible and stay on the screen.

Windows with a stored position should keep going where they are told. Those without one are the problem: at start-up the curve window can land over the main panel whether the panel sits at a stored position or not. The placement should take the program's other windows into account. That means a choice made over rectangles, which I can compute without a display and test directly.

I plan a pure function in the internal header, kiv_free_place, beside the kiv_place struct holding a top-left corner and a size. Its inputs are the taken places, the screen size and the new window's size. It tries the screen corner plus spots beside and below each taken place, a gap apart, ordered top row first and then from the left. It takes the first spot that lies on the screen and overlaps nothing. If no spot qualifies, it takes the one with the least overlap. Keeping it free of X lets a plain gtest table check it, and the window-creation code only has to gather the places and call it.

The edge cases I want pinned:
- The first window takes the corner.
- A window goes right of the main panel, then right of both.
- It goes left of a stored panel when that space fits, otherwise right of it.
- It goes below when the top row is full, but beside a lower window before going below that.
- With no room, the least-covering spot is still clamped onto the screen; on a 1920×1200 screen a 400×400 window ends at 1520,800.
- A stored place near INT_MAX must not overflow the arithmetic, so the window still gets the corner.
- A window larger than the screen starts at the corner.

The test also checks that the size is passed through unchanged. The gap beside a window and the gap below one differ in the expected numbers, so the test fixes both.

Beyond the unit test, the real proof is a program-level test under a bare X server. It starts the program with and without a stored main-panel position, waits for two viewable windows and asserts that they do not overlap. The window-opening code that calls the function still needs a look, to make sure it collects every shown window's place and leaves windows with a stored position alone.